In the batch resize sheet, the preview of the first file's old and new names misbehaves with awkward names. A name longer than its field gets cut off, and the extension is usually what the user loses. A name whose bytes are not UTF-8 does not read the way the user knows it. The preview should keep the start and the extension of a long name, show odd names readably, and still build the new name from the file's real name.

In `updateUIByMaske`, when the name base or keep-alpha bits are set, `m_txtOldFileName` is filled only if it is still empty. It takes the last path component of the first entry in `m_srcFileInfos`. The code then reads the field's text back and passes it to `BatchResizeWorker::newFileNameBy`, along with the trimmed name base, the keep-alpha state and a counter of 1. That read-back is the snag. Once the field shows a readable form of a non-UTF-8 name, the new name would be built from that display text and not from the real name. So I compute the sample name directly from the first source each time, with an empty string when there are no sources or the first entry is null. The same value feeds both the old-name display and `newFileNameBy`. When the sample is empty, both fields are cleared.

The rename sheet has the same preview, so I put the helpers in `BatchSheetController` rather than in this file. One returns the sample name. One sets a field's line break mode to truncate in the middle, which keeps the extension. One shows a name through `kpv::displayFileName`. I call the setup helper on both preview captions when the window loads. The arrow caption between them stays where it is.

Tests should pin down several things. The resize sheet's two preview fields should use middle truncation, and the old name should still read "a.jpg". For the rename sheet, a long name should start with its first characters, end with "_end.jpg" and fit the field's width. A Latin-1 name should show a replacement character, while the new name still comes out as "Photo_1.JPG".